The CreateOpenAndContainerPasswords test names its encrypted container with a double-quote character inside the file name. Filesystems that reject that character in file names, Windows among them, will probably fail the test on the create step, before it ever checks passwords. The test should use an ordinary file name so that it runs the same on every platform.

Today the test builds the locked container path as tmp / "lo\"cked.cfs". The wrong-password check then expects the error text to hold the name with the quote doubled, "lo\"\"cked.cfs". So the test does two jobs at once: it checks container passwords, and it checks how the file name is quoted in the error message. The second job depends on the host allowing a quote in a file name, and where it does not, the whole password test probably breaks for a reason unrelated to passwords.

I'll rename the file to plain "locked.cfs" and make the expected message match: "TContainerFS.Create - invalid password specified, file name = \"" + tmp.Path() + "locked.cfs\"". The test still checks that "pw" is accepted and "pW" is not, that Open with the wrong password fails with that exact message, and that the raw bytes do not contain "SecretContents". This drops the check on quote-doubling in the message. If that behaviour matters, it should get its own test that does not touch the disk; whether one exists still needs a look.